The choice model's header has drifted out of tidiness. Some comments in the after-event step struct are out of line with the others. An accessor for the remembered folder probably has no callers. In the dialog, one event handler sits among the helpers. Tidy these up without changing behaviour.

ChoiceStep documents each field with a trailing comment. The three bool fields, dropPreviews, showPreview and toRootVolume, have their comments two columns short of the optional fields' comments, so the block reads ragged. I only realign them; no field, default or meaning changes. In the remembered-choice part of the model, keptFolder() returns kept_.folder. Everything else there works through remember, keptPicture and chooseKept. I need to search the project for callers of keptFolder before dropping it. If the dialog or anything else still reads it, that caller has to change first, or the accessor stays.

The dialog class lists its handlers under a comment that says one per control event. filterChanged is one of those handlers, but it is declared lower down beside setDirPath and openFolder. I move its declaration up into the handler group next to driveChanged. Its definition and its connection stay as they are. None of this should alter behaviour, so no new test is needed. The check is that the project still builds with keptFolder gone and that the existing tests for the dialog and model still pass.